The screenshot tool for the UI builds its own application state by hand. It creates a device link, points it at a work folder, fills an AppConfig record field by field (link, texts, language, base URL), and passes that record and the folder to the first-run settings dialog and the tab dialog. The application and the other UI tests are moving to a single session object. This tool should build its state the same way, so the screenshots show what the real program shows and the tool does not drift from the app as it changes.

Right now this main() loads the string table and installs it with ui::SetTexts. It then creates a CDeviceLink, sets its work folder from work.path(), loads profile 2 and points it at the running agent. After that it fills an AppConfig, copying locale and service.baseUrl() into fixed char arrays with snprintf. ISettings and CTabDialog both take (config, folder). That constructor form is going away: the synchronise-page bench and the start-up code already pass an engine::Session instead. So this file has to follow or it will stop building.

I will use the shared helper, uitest::SessionOn(work.path()), the way the other UI tests do, rather than building an engine::Session here by hand. Building one here would mean working-folder and environment setup like the standalone bench does with setenv. The helper already wraps that for tests. On the session I call LoadSettings, ChooseLanguage(locale), then LoadProfile(2) and SetDeviceAddress through device_link(), and finally UseServiceAddress. Both dialogs then take *session.

One thing needs a check. I still load my own StringTable and pass it to ui::SetTexts, while the session now loads texts through ChooseLanguage. texts.Text(162) for the question box still uses the local table, which should agree if both load the same locale. The synchronise bench calls TakeSettingsSnapshot before it builds its page. It may be needed here too if the shots rely on settings stored earlier, so that is worth a look. The real test is that the saved screenshots, first-run-settings and synchronize-before among them, come out the same as before.